When a component is imported into a snapshot, the resulting definition is bound to a record that the host's own session wrote, outside this client's transaction. Today, rolling back this client's work treats that definition like any other rebound record and unbinds it. The definition then points nowhere even though its record still exists. A record without a usable index is also loaded without complaint. After a rollback, imported definitions should stay bound. A bad record should fail the import cleanly.

In importComponent, the record's index is currently read with record->GetIndex, and the result is not checked: neither the return value nor whether the index came back empty. loadDefinition is then called while m_journaling is in whatever state the caller left it, so the rebinding it does probably goes into the rollback journal. That is wrong in this case. The record belongs to the host's session, so a rollback of this client leaves it in place, and the definition should stay bound to it. I could turn journaling off by hand and restore it afterwards, but loadDefinition can throw. In fact it now does: on a failure it drops the half-read definition and rethrows. A small RAII guard that saves m_journaling, clears it, and restores it in its destructor covers the exception path and nested imports without extra code. I keep it in an anonymous namespace because nothing else needs it.

Before loading, I also check three things: that the record is valid, that GetIndex succeeds, and that the index is not empty. If any check fails, the import raises the same error 326 as the existing failure path, so callers see the same kind of failure for a bad record as for a definition that was not made. Tests should cover several cases. After importing and then rolling back, the definition should still be bound to its record. Journaling should be restored to its previous value whether the import succeeds or throws. A record with an empty index should produce the import error and leave no definition in the model.